Stepping to the next or previous picture in the sphere viewer feels slow. The neighbouring pictures are already decoded ahead of time, but each one is still uploaded to textures only after the user steps to it. Until that upload finishes, the old picture stays on screen. The new one then shows without its mip chain, so it looks rough until the mipmaps are built. Stepping to a picture that was already decoded ahead should show it in the very next frame, fully filtered, with no upload wait and no visible change in quality.

Right now TSphereRenderer::Upload() hands FPicture to the uploader whenever it is running and records the generation it returns in FAwaitedGeneration. The sphere keeps drawing the old set until TakeUploads() finds a finished set whose generation matches. That branch of TakeUploads() swaps the set in directly. It recycles the old textures behind a fence and flushes so the worker can wait on the fence. It stores the tiles, textures, windows, size and generation, resets FWrapS and FMipmapsRequested, and counts the upload. It also drops the min filter to GL_LINEAR, because a recycled set may still hold an old mip chain, and then either defers or builds mipmaps. That is exactly the wait and the blurry first frames the user sees.

The uploader is gaining a way to make sets ahead for the pictures the decode-ahead side holds, with their mip chains already built, and a TakePrepared call that hands one over. On the renderer side, I want Upload() to ask for a prepared set first. If one exists, the renderer shows it immediately and skips the upload. In that case FPicture is cleared, the reservation is dropped, and FAwaitedGeneration goes to zero, since nothing is awaited any more. TakePrepared's contract says the prepared set is newer than any upload requested before, and that earlier upload is dropped. That should keep a late set for the old picture from replacing it, but I still need to check how TakeUploads() handles a set that arrives for an older generation.

Showing a set now happens in two places, so I'm moving the swap-in into a ShowSet helper rather than copying it. The helper takes a mipmapped flag. When the flag is true, the chain is known to be complete for this picture, so I set GL_LINEAR_MIPMAP_LINEAR and clear FMipmapsPending. When it is false, it keeps the current behaviour: GL_LINEAR, then deferred or immediate mipmaps. TakeUploads() still clears FAwaitedGeneration when the set is the current one, and then calls ShowSet with false. The recycle, fence and flush order stays the same inside the helper. FWrapS is still reset, because the wrap mode of a set I didn't make is unknown.

There are edge cases. A prepared set can exist but for a different maximum texture size, so TakePrepared gets FMaxTextureSize as well as the picture. Because a prepared set is taken out of the uploader, the renderer owns its textures, and they go back through Recycle like any shown set. Counting it in FUploadCount and restarting FSinceUpload keeps whatever relies on those behaving the same as for a normal upload. The header also needs the ShowSet declaration. The viewport needs to forward the held pictures to Prepare, and decode-ahead needs to announce what it holds.

A test should open a folder and let decode-ahead and preparation settle, then step to a neighbour. It should check that the new picture is shown without another worker upload and that no prepared set is left over for it. PreparedCount and WorkerUploads make both of those measurable. It should also check that stepping quickly many times still ends on the right picture, so a late or dropped upload never overwrites the prepared set.